When a hold (for example "microphone in use") keeps due events waiting, the tray icon looks exactly like it does during normal running. The only hint is the tooltip. Holding should have its own tray picture, an amber light with a pause mark, so the user can see at a glance that events are being held back.

In showStatus the tray picks its icon from a single boolean. Any state other than Stopped counts as running and gets m_iconRunning, so Holding and Paused both look like plain running. The schedule status now reports a Holding state with a reason and a list of waiting events. The tooltip already says so through StatusText, but the icon doesn't. I'll load a third image, TrayImage("holding"), into a new m_iconHolding member, declared in the header next to the other two icons. Holding is checked first, then running, then stopped.

I'm not giving Paused its own icon here. It still counts as running and keeps the running picture. The cacheKey comparison stays as it is, so the panel only gets a message when the picture actually changes. A "holding" image probably needs to exist among the tray resources and should still be checked. A test should verify that the icon's cache key differs from the running one. It should also check that the icon renders at 16, 32 and 48 pixels and has an amber badge pixel. Stop should stay enabled and Start disabled, because Holding still counts as running.